The screenshot harness enters the menu, map, game and story screens by calling each screen's own setup routine directly. The game now has one path into a screen, which also frees the per-visit media of every other screen. Because the harness skips it, scenes run one after another can capture states the real game never reaches. The harness should enter screens exactly as the game does, without a fade.

We also lack a scene for checking the top of the game screen on wide layouts: the top plaques and the next-stone preview at 1024, 1280 and 1366 wide, with the cannon over a chosen column.

Today the harness sets `curscreen` and then calls the entry routines itself. `play` and the `level:` scene call `instgame()`. `to_menu` calls `instmenu()`. `to_map` calls `instadventuremap()`. The `story:` and `ending:` scenes call `inststory(n)`. The screen flow has become a table of screens. Its single entry function frees the per-visit media of every screen except the target, then runs the target's entry. Start-up and the end of loading call it directly. The direct calls skip that freeing step. So a harness run that renders a map scene and then a game scene can keep map images loaded that the real game would have dropped. Those captures can differ from the game in memory and possibly in what draws. Entering through the shared entry point removes that divergence.

The flow also offers `gotoscreen`, but it starts a fade-out and only enters the next screen when the fade reaches black. That would add frames before every scene and shift all the frame counts the harness scenes are tuned to. The direct entry function is the right fit, because it is what start-up already uses when no fade is wanted. I pass 0 as the argument for menu, game and map, and the chapter for the story, with 8 for the ending.

The new `top:W:C` scene parses a width and a column with `sscanf`, defaulting to 1024 and column 0. It opens a W×768 window and sets the virtual resolution to the same size. It also sets `windoww`/`virtw` and `windowh`/`virth` to match and puts `centerx` at half the width. With window and logical sizes equal, mouse mapping is the identity, so an injected position lands exactly where I aim it. The board's left edge is a fixed constant per width: 248 for 1280, 291 for 1366, and 120 otherwise. I place the mouse at the middle of column C (left + 32 + 64·C) at y 300. I enable `mouseactive` so input polling reads the mouse, then play level 2 for 220 frames and save as `top-W-C`.

There are two edge cases. Any width other than the three named falls back to the 1024 left edge, so such a capture would aim at the wrong column; I document the three supported widths in the header comment. Afterwards I reset `mouseactive` and call `harness_window()`, probably to restore the default window. Without that, later scenes in the same run would inherit the wide screen and a live mouse.

For tests, the screen-flow suite should pin that entering a screen through a fade leaves every other screen's per-visit images freed and the target entered with its argument. It should also check that the table has exactly one complete row per screen. The harness itself is checked by its captures. It is worth confirming that a `top:` capture shows the cannon over the requested column at each width and that scenes after it render at the normal size.